The heading tape code picks the course source and the marker colour by comparing the nav source setting against bare numbers 0–3. Nothing in that file says what those numbers mean, and the setting's own comment lists only off, VOR/LOC and GPS, with no APR. These magic values are easy to misread or get out of step. Make the code say which source it means, without changing what is drawn.

Right now SourceCourse switches on ViewSetting.navSource. Cases 1 and 3 read echNavObs, case 2 reads echGPSBtw, and anything else returns Missing - 1. PathOrMarkerEnabled tests navSource != 0, and DrawHeadingBugs returns early unless the source is 1 or 2. It then draws the course circle green for 1 and blue otherwise. The struct comment only covers 0, 1 and 2, so case 3 looks like a stray, even though it really is the approach source.

I want names that sit next to the setting struct: Off, VorLoc, Gps and Apr with the values 0 to 3. The field stays an int32_t, and its comment should point at the new names. Keeping the field type leaves the record's size and layout as they are, and the static_assert on its size still holds. In this file each literal maps one-for-one onto a name, so behaviour does not change. APR still reads the NAV OBS but draws no marker, and an unknown value still gives Missing - 1.

Other places that compare navSource against literals need the same treatment. The autopilot's switch to GPS is probably one of them and still needs a look. Tests should pin down the course read for each source, the marker colour, and that APR and Off draw nothing.